Wipeouts draw only as an outline today, so everything drawn before them still shows through. In the CAD program a wipeout covers what lies under it and shows its frame. Drawings that use wipeouts to blank out areas look cluttered and wrong until wipeouts hide what they cover.

Right now drawWipeout hands the sink a closed path of wipeoutCorners and nothing else. The result is a frame with nothing behind it. A wipeout exists to hide what came before, so a plain outline misses its purpose. The existing fill call is not a fit, since fill follows the fill setting and falls back to outlines when fills are off, while a wipeout has to cover whatever that setting is. So I want the sink to gain a mask primitive, filled with the background colour. The wipeout then sends that mask first and its closed frame after it, to match WIPEOUTFRAME at its starting value.

The scene builder needs a Mask prim kind, and the painter needs a handler for it, placed in its dispatch table. The painter also needs care with order. It batches strokes and dots and draws them only at finish. A mask painted before that flush would get drawn over, so the mask has to flush the batches first, and finish must clear them so nothing is drawn twice. Outlines with fewer than three points should give no mask. The tests should compare a wipeout drawing with ezdxf's version, and the tolerance check should tell a proper wipeout apart from one that hides nothing.